The list grid runs SQL itself: a page hands it a statement and parameters, and it reads the rows through the data module. That ties every list window to the database and its dialect. It also means each grid test needs a temporary app directory and a database just to show four rows. The grid should instead show rows that a store has already read, including a failed read with its message. It should keep the current record across a re-read, and it should be able to use a sort toggle of its own instead of the program-wide one. The existing statement-based loading should keep working until callers move over.

Today `DataGrid::Load` takes a statement and `SqlParams` and reads through the data module, and `Reload` re-runs that statement. The header includes `uDM.h` for this. `DataGridModel` is only forward-declared, the column struct lives in the grid's header, and the value-formatting helpers live inside the grid's source. Every test in this file builds a `TestAppDir` in `init()` and loads a `WITH t(...) AS (VALUES ...)` statement. To simulate a failure, a test sets a fail pattern on the data module. So the grid's behaviour (current row, sorting, footers, choosing) can only be exercised through a real database round trip, even though none of it depends on the database.

The real need is that pages should get their rows from stores, for example something like `SaleStore::List(*DM, pubId)`, which already return `Result<TRowSet>`. The grid should accept that result directly, success or failure, and never touch the database. I'm moving the model and the column definitions into their own header so the grid becomes a view over `DataGridModel`. The model gets a `setRows` entry point, and the grid gets a `SetRows` that takes the result and an optional flag to stay on the current ID. Rows placed straight into the model must announce `rowChanged` exactly as the grid's own entry does: once, after loading, with the loading mark already cleared.

I'm keeping `Load` and `Reload` rather than removing them outright, because callers still use them. They become thin wrappers: read the statement through the data module, then go on as `SetRows` does. The alternative of leaving SQL inside the grid and adding a second path beside it would keep the coupling I want gone. The wrappers are marked as temporary in the header include comment.

The edge cases need exact rules. A failed result leaves the grid not open, with `lastError()` holding the store's message verbatim, no rows, and one `rowChanged(-1)`. An empty result also announces -1 once. When asked to stay on the current ID, the grid follows the record if it moved. If the record is gone it falls back to the first row, and without the flag it always goes to the first row. For the wrappers, `Reload` with no prior statement fails. A failed read keeps the statement, so a later `Reload` succeeds. Rows supplied from elsewhere replace the statement, so `Reload` then refuses. Sorting is dropped on the next load, and adding a column also drops the sort while keeping the current record. For title sorting, `setTitleSort` should accept an optional toggle. When one is given, clicking flips that toggle and leaves `GridSortAsc` untouched.

Other tests change too. The grid export test no longer needs an app directory; it feeds a `TRowSet` directly. It should probably also gain a case checking that a sorted grid exports in shown order, since row numbers in the interface are now the rows as shown.

The tests should replace `kRows` with an in-memory builder: four sales in ID order, an optional filter, a descending variant, and a by-IDs helper. `init()` then only resets `GridSortAsc`. I want a `QAbstractItemModelTester` on both the model and the sort model while the grid goes through loads with fewer and more rows, title clicks, adding and replacing columns, and `Clear`. Those sequences are where begin/end reset and insert notifications are easiest to get wrong. A single separate test keeps its own `TestAppDir` to pin down the wrapper behaviour: binding a parameter with a quote in it, staying on the current ID through `Reload`, failing and recovering, and being superseded by rows supplied from elsewhere.